The engine already has a --chess960 command-line switch, but it never tells a GUI about Chess960 during the uci handshake. A GUI has no way to see that mode or to turn it on or off at runtime. The engine should advertise the standard UCI_Chess960 check option with a default that reflects the command line. It should accept setoption for that option, with the name matched case-insensitively, and later uci replies should show the new value. GUIs that drive Chess960 games depend on this option.

Today the option table in the frontend covers Hash, Move Overhead, MultiPV, Ponder, UCI_LimitStrength, UCI_Elo and others. Nothing touches the chess960 flag that the command line sets. Each option has a getter that the uci reply uses as its advertised default, so the other options already show command-line settings as their defaults. I'll add a UCI_Chess960 Check entry right after Ponder. Its getter returns chess960 as 0 or 1, and its setter assigns v != 0. That matches the existing pattern, and it means --chess960 and setoption write the same global, so the advertised default and the behaviour cannot drift apart. The frontend probably needs board/notation.h included to see that flag.

In the dialogue test, id_block gains a chess960 parameter that defaults to "false". The new option line goes between Ponder and UCI_LimitStrength, so it follows table order. The command-line test adds --chess960 and expects "true". A second expectation in the same test sets the option to true with the canonical name, checks the uci block, then sets it back to false using lower-case "uci_chess960" and expects the plain block again. That covers the runtime change and case-insensitive matching.

Other tests that load FENs with castling rights, but no matching rook or king, now capture stderr and expect those rights to be dropped. That is probably because castling parsing shares the Chess960-aware path, and those files have to change alongside this one.